When a score is printed or exported to PDF, dotted hairlines such as grid lines come out looking solid. Their one-pixel dots and gaps are too small to see at those resolutions. Dotted lines should look on paper as they do on screen, with visible dots and gaps that let the stems underneath show through.

Right now ApplyPenAndBrush builds a QPen from the CPen's color, width and mapped Qt style. It sets a round cap only when the width is greater than 1 and otherwise a flat cap. A PS_DOT pen of width 0 therefore gets Qt's default dash pattern, and Qt measures that pattern in multiples of the pen width. For a hairline that means dots about one device pixel long. That works at 96 dpi, but at printer or PDF dpi the dots and gaps shrink until the line reads as solid. I could change ToQtStyle or choose a fixed pixel pattern, but neither takes the device's resolution into account. Instead, for a zero-width dotted pen only, I size the pattern in millimetres using the device's logicalDpiX, falling back to 96 when there is no device. The pen width becomes about 0.1 mm and the dots about 0.3 mm, with gaps twice as long as the dots. Each value is rounded and clamped to at least one pixel. The pen is made cosmetic, and the dash entries are divided by the width, because Qt scales dashes by the pen width.

The header needs a declaration of the new private const helper and a forward declaration of QPen. The test should run at 300 dpi. It draws a blue stem, then a text, then a dotted line over the stem. It then checks that every pixel along the line is either black or blue, that there are more than 10 dots, that more than half of the pixels are blue gaps, and that the average dot length falls between 0.2 and 0.45 mm.